Building the scipy CSR matrix from accumulated sparse rows costs an extra full copy of the column indices. They are kept as 32-bit values and widened to int64 before the hand-off to numpy, which raises peak memory and time on large corpora. The indices should reach the matrix without that intermediate copy.

Right now ToCsrArray releases the arrays from SparseRows, and arrays.indices is a std::vector<uint32_t>. While the GIL is released it assigns those into a fresh std::vector<int64_t>, frees the uint32 vector, and then passes the int64 copy to ToNumpy. So for a moment both buffers are alive, and every index is touched a second time. The widening probably exists because scipy wants signed index types. The shape is given as count by 1<<32, which uint32 values cannot index past in any case.

I would rather have SparseRows store int64_t indices from the start, so the vector can be moved straight into ToNumpy like data and indptr. Widening later in some other place would only move the copy, not remove it. Each entry stored during accumulation gets bigger, but the peak should still come out lower than holding both buffers. The sparse-rows header and its accessor need the new element type too. The texts-pass test that compares rows.indices() against std::vector<uint32_t>{3} should now expect std::vector<int64_t>{3}, which pins the stored type. A check that the resulting matrix has int64 indices would also be worth having.